A damaged plugin state chunk whose XML has a stray quote inside a tag can make the state parser treat each following tag as nested one level deeper. With enough tags that means extremely deep nesting. Loading such a chunk should leave the plugin's state unchanged rather than crash or hang.

The DamagedChunksChangeNothing test builds a list of corrupted chunks, such as a bogus size of 0xffffffff and random bytes under a valid size. It then feeds each one through both the full-state and program-only paths and checks that nothing changes. None of those cases stresses nesting depth. The failure I want to cover is a stray quote opening an attribute in the chunk. Behind it, the XML reader probably takes every later tag as a child of the one before. If the parsing, or the later walk or free of the tree, recurses per level, tens of thousands of levels could overflow the stack. A tree that deep is clearly damaged, so the reader should refuse it and leave the state alone.

The parser side is outside this test and still needs a look to find where depth grows unbounded. It should probably get a depth cap or iterative handling. For the test, I build the chunk text by hand. It opens with a Sombrax root and a tag carrying the unclosed quote. Then come 50000 repeated "<a>" tags and a closing "</Sombrax>", wrapped with the matching size. I append it to the damaged list so it runs through both modes under the same "state unchanged" assertion, with no new checking code.